The code for the new MDF-e event work no longer matches the project's formatting style. This covers the tool's event-data reading, the event model, and the tests for the current events. Nested ternaries are indented inconsistently. Some short statements are wrapped for no reason. Some macro field lists and test assertions run past the line limit. I want these files brought back in line with the formatter's output so that later diffs show only real changes and the style check passes. Behaviour must not change.

In `LerDadosEvento`, the set of allowed keys is chosen by a chained conditional on `tpEvento`. Inclusion of a DF-e allows `cMunCarrega`, `xMunCarrega` and `infDoc`. Payment of the operation allows `infViagens` and `infPag`. Every other event allows only `infPag`. The second condition of that chain is indented one level deeper than the first, so it looks nested rather than chained. The assignment of `infViagens.qtdViagens` wraps even though it fits on one line. In `Evento`, the `pedeProtocolo` condition is aligned under the initializer instead of following the style used elsewhere. None of this affects what runs. The code just differs from the formatter's output.

I am not hand-picking a style. I am running the project's formatter and taking what it produces. In the event model, that breaks the long `BORVANE_CAMPOS` lists onto continuation lines. In the tests, it rewraps the raw-string concatenations and `EXPECT_THAT` calls, and it collapses the short `case` bodies onto single lines. I need to check that each rewrap keeps the same tokens. That matters most inside raw string literals, because a line break inside the literal would change the JSON the test feeds in. In those literals the break falls next to a `+`, outside any literal.

No new test is needed because nothing observable should change. The current suite is the guard: accepted events, refusal messages, byte-exact XML, and alerts must all pass exactly as before. The one thing I have to confirm is that the formatter's check comes out clean afterwards.